Some of the renderer's source does not match what the project's code formatter produces. Trailing comments are padded to the wrong columns, and a few expressions run past the line-length limit. So whenever anyone runs the formatter on these files, unrelated whitespace changes show up in their work. The sources should already match the formatter's output, with no change in behaviour.

In SceneRecipe, the trailing comments from sun_disc down to shadow_blur are padded out to the same column as the later block that starts after ambient, while those from lens to sun sit at a narrower column. shade_box also sits at that wider column. The formatter aligns trailing comments only within runs of consecutive commented lines. ambient and exposure carry no comment, so they break those runs. The first run should line up just past sun_disc[2]; and sun_halo[3];, and shade_box, which stands alone, gets the usual two spaces. The sky through fog block already matches and stays as it is, and so does bottom_fade. In the other file the same thing applies to sample_light, sample_tilt and one comment in diamond_heading. A few long expressions there also need wrapping: the glow sum in sky, the cloud rim, direct in floor_colour and reflected.

I could hand-tune the alignment so everything lines up at one column. But the formatter would then undo that on its next pass, so I take its output as it comes. Only whitespace and line breaks move, so the rendered image must come out identical. The check that matters is that the formatter reports nothing left to change.